The explanation-header test expects the project line as an absolute path, but it builds that expectation by treating the project file as a directory. On Windows, or under Wine, the expected text may not match what the product prints, so the test should derive it as a file's absolute path.

The test rewrites the placeholder header lines "Knowledge base: /kb/data" and "Project: /work/screening.dtt" into the absolute, native-separator form the system writes, "C:\kb\data" on Windows. Both go through QDir(...).absolutePath(). That fits the knowledge-base folder, but "/work/screening.dtt" is a project file. Wrapping it in QDir resolves it as a directory, and that probably does not follow the same rules the product uses to make a file path absolute. The expected string can then differ on platforms with drive letters.

I'll build the project path with QFileInfo(...).absoluteFilePath(), still wrapped in QDir::toNativeSeparators and toLatin1, and add the QFileInfo include. The knowledge-base line stays on QDir because it is a folder. The other header tests also need a look so they build expectations the same way, for example by using native separators for the folder line. The test should pin down that both header lines match exactly, including the drive letter and backslashes on Windows.